The NET window reads and writes ini.ini itself, runs the HTTP download itself, and hands the fetched answer back to the main window to merge. As a result, an import that stops partway leaves day pages half-merged, and nothing finishes the job later. The book that owns the month files should own the NET settings, the download and the merge. An import cut short should be completed at the next start or the next time the NET window opens. When some lines cannot be merged, the user should be told which ones and where they were kept.

Today Book::WriteSettings takes no arguments. It builds the main settings (clipbmp, displayclip, the ExtImg slots, sime) and rewrites ini.ini in one pass. Meanwhile Tfnet opens its own IniFile to read and write the NET section, and runs its own HTTP client with its own ~net.dat. Two writers of one file, plus a merge driven from the UI, is why an interrupted import has no owner.

I'm making WriteSettings the single writer. It will take the values to write, so Shutdown assembles the main settings and WriteNetSettings passes the four NET fields. Each call is still one rewrite. ReadNetSettings returns the stored fields, or their defaults when absent. It throws FileError just as Prepare did before. DownloadNet wraps a NetFetch supplied by the caller and holds the wait guard while it pumps events, so no command that writes month files can start mid-fetch. ImportNet merges through Rework. It uses the answer already in the import journal, or the given bytes when the download could not put them there. It returns a log of Shift_JIS lines and whether everything merged. CompleteImport runs in Start before the first page is read, because a stopped import may have been adding to that page. NetImportPending lets the window refuse a new import while one waits, and CompleteNetImport finishes it from the window.

Tfnet has to change with this. It gets a NetFetch, drops its answer_ and import_ state, and builds its NetRequest from its fields. Tests should pin down several things: WriteNetSettings reports failure as a notice, not an exception; Shutdown still writes the same main keys; and a journal left in place is completed at Start, while a new import is refused until it is.